Drawing a plot reports failure as a bool plus a string written through an out-pointer, while the rest of the code is moving to one status value that carries a fault kind. Picture drawing should report its failures the same way, as output faults, so callers can handle them uniformly.

Today draw_picture returns false and fills *error with one line, either "cannot write the picture" when the sink refused bytes or "cannot draw the picture: " followed by cairo's status text. Site sources, resolve_output and annotation_fields are all switching to returning a status with a fault kind. I want draw_picture to match. It should return a status of kind output with the same two messages and drop the error pointer. That way callers stop carrying loose strings and can tell an output fault from an input or usage fault. The header needs to include fault/status.h. The byte_sink comment should say the sink keeps the reason for its own caller, since the fault only says the write failed.

In the implementation the local cairo_status_t named status would shadow the new type, so I rename it drawn. I keep the same precedence: a sink failure wins over a cairo status, because a refused write usually makes cairo report an error too. Every caller of draw_picture probably needs updating and still needs a look. Tests should check that a refusing sink gives an output fault with "cannot write the picture", and that a successful draw gives ok.